The output meter's per-channel peaks lack coverage for awkward input. A peak should be the largest magnitude in each channel, whichever its sign, and should hold for denormals as small as the smallest float, for values as large as the largest finite float, for a channel of negative zeros, and for blocks long enough to take any fast or vectorised path. NaN and infinities must count as silence for the peak while still being counted as non-finite. A test should pin all of this down so that reworking the meter's inner loop cannot change the results unnoticed.

OutputMeter takes channel blocks through Reset and Add. It reports per-channel ChannelStats through Levels, plus an overall Peak and a NonFinite count. The existing streaming test checks that levels and envelopes do not depend on how the signal is cut, but nothing checks the peak values against extreme inputs. The likely problems are a peak computed on signed values instead of magnitudes, denormals lost to flush-to-zero or a sloppy comparison, NaN slipping through a max operation (comparisons with NaN are always false), and infinities counted as peaks. A vectorised loop can also mishandle the leftover samples or pick the wrong lane in its reduction. I should check how the meter's loop is actually written before assuming which of these apply.

I'll write one test with a single Add over several channels, each aimed at one hazard. The first channel mixes signs, a denormal, NaN and minus infinity, and its peak must be 0.75. The second holds only signed denormals and zeros, so its peak must be exactly denorm_min. The third puts plus infinity and NaN beside minus float max, so the peak must be float max. The fourth is all negative zeros and must read 0.0. A 1000-sample alternating ramp with the loudest sample last exercises whole vectors and the final element. Every channel is zero-padded to that length. The max of a set of floats is exact, so I can compare with EXPECT_EQ against doubles instead of using a tolerance.

The overall Peak must be float max. NonFinite must be 4, which is the NaN and minus infinity in the first channel plus the infinity and NaN in the third. The test needs numeric_limits, so the file gains the limits header. The meter may need changes of its own if any of these checks fail.